The test snapshot of a finished script run records the ip, bp, stack, globals and whether the run started. It does not record how the run ended or at which instruction. Because of that, tests that compare two runs can miss a difference in how they stopped. Comparisons and failure messages should include the stop reason and where it happened.

Today `capture` fills an Outcome from `ScriptMachine` with only `ip()`, `bp()` and `stackContents()`, plus the globals read one by one from the `GlobalStack`. Outcome uses the defaulted `operator==`, so any field I add takes part in equality automatically. Two runs that end with the same stack but for different reasons currently compare equal. One might return normally while the other hits an error or step limit, and the tests can't tell them apart. That matters now that the machine has separate fast and stepped paths that should agree.

The machine already exposes `stopReason()` and `stopIp()`, so I'll store both in Outcome. The defaults are `STOP_NONE` and -1, which matches the machine's own initial `stopIp_`. I'll also print both in `operator<<` so a mismatch shows up in the gtest output. Printing the stop value streams a ScriptStop enum. That probably works as an integer, but it still needs a check. Tests that build an expected Outcome literally will need these fields set, or they will start failing.